If a player holds a key while the title pictures are still up, the first game ticks carry the character as if it had been running the whole time, seconds of movement in one step. The game should start from rest, with its first step covering no title time.

When TitleSequence finishes the title, it switches the overlay to GameOverlay2D, resets TitleState and hands control to GameUpdateCallback. Nothing brings the runner's LastTickTime up to the clock at that point. RunAction computes TickDelta from whenever LastTickTime was last set, so the first action probably sees the title time, clamped to kMaxTickDeltaMs, as one tick. With Up held, that is a leap of up to kMaxTickDeltaMs of running in one step. Calling HoldRunnerClock right at the switch gives the first step zero delta. That matches how free look and an inactive window already hold the clock. A cap on the tick delta elsewhere only bounds the damage, and it would still grant up to its limit here.

A test should hold Up from 5000 ms into the title. It should check that no trace step exceeds one 40 ms running tick, that the first row starts at the level's start z, and that the character is running afterwards. Separately, I also correct the comment on a missing title picture: the empty slot shows a grey quad, not black.